The instrument simulator can only power-cycle or unplug the whole fleet together. A test cannot switch a single instrument off and back on while the others keep running. It should be possible to turn one instrument off and on from outside the running simulation. An instrument that is off drops off the bus and its sessions lose their connection. When it is switched back on it boots the way a power cycle boots it, keeping its firmware or taking on an accepted image. This lets tests cover one meter losing power in the middle of a fleet update.

Right now the header's InstrumentState only knows `unplugged`, and PowerCycle rebuilds every instrument at once. The logic for powering an instrument up (serial, config versions, keeping the earlier firmware unless an image was accepted) is written inline in that loop. I'm adding per-instrument SwitchOff and SwitchOn. To get there I'll pull the power-up logic out into a private PoweredUp(i, before) that takes a nullable previous state, so PowerCycle and SwitchOn share it and can't drift apart. In the shared version, an accepted image can now also set the update mode through receivedInUpdateMode, not only the versions. SwitchOff sets `unplugged` and a new `switchedOff` flag and clears the queued reply.

I don't want to add a second "off" path. Reusing `unplugged` keeps the existing bus logic working. The risk is that PlugIn would bring back a switched-off instrument, so both the model and the simulator's plug_in event have to skip any instrument with `switchedOff` set. The flag also has to be saved in the state file, which means bumping the header version. The simulator reads the switches from a folder, and tests should pin down that off drops the sessions, PlugIn leaves the instrument alone, and on restores the accepted firmware.